The fast pass only has point smoothers (red-black and Jacobi) for the constant-coefficient five-point operator. Levels with a variable operator, where each point has its own coefficients ax, ay and ap, still run only through the reference loops. The fast path also needs them, both in the vector versions and in the scalar one. The scalar one runs on machines without AVX and finishes the lines the vectors do not cover. The result must match the reference bit for bit: same operands, same order, same grouping, including the division by ap.

Right now this file has only the scalar row kernels for the constant operator. For one color of a row, cor_linha computes v = (an*(S+N) + ae*(W+E) [+ f(P)]) * q, relaxed with omega when omega is not 1. jacobi_linha writes the new values of a row into d. Templates over DIREITO and RELAXAR pick, at run time, the version with or without a right-hand side and with or without relaxation. There is nothing for nivel_variavel, and the fast pass's sweep family still needs cor_variavel and jacobi_variavel entries, including in familia_escalar.

The formula I need is v = ((ay(P)*S + ay(P+nx)*N) + (ax(P)*W + ax(P+1)*E) [+ f(P)]) / ap(P). The south-north sum comes first, then west-east, then f, and then a real division by ap rather than a multiplication by an inverse. That grouping is what keeps the bits equal to the reference and to the AVX2/AVX-512 lanes, which do the same sums in the same order and use V::dividir. I compute y and x on separate lines, keep f outside until the end, and divide at the end in valor_variavel. With omega not 1 the update is u + omega*(x - u), as in the constant operator. For Jacobi, u comes from a, the copy from before the sweep, and the result goes to d.

The main difference from the scalar kernels of the constant operator is the `desde` parameter. The vector kernel goes through the row in blocks of L starting at column 2 and stops when i + 2L would pass nx - 1. It then calls cor_variavel_linha with the i where it stopped, so the scalar code only finishes the tail. On a full row, desde is 2. For the color, the first index is desde + (desde + j + paridade) % 2, which keeps the checkerboard parity (i + j + paridade even) no matter where it starts. The scalar version writes only the points of that color. That matters for the rows on the border between threads, where the multithreaded caller uses the scalar kernel so that it does not rewrite the other color's points, which a neighbouring band is reading. Jacobi goes point by point from desde up to nx-1.

For the offsets, o = (j-1)*nx is applied to u, f, ax, ay and ap, and i is the column inside the row. ax[i+1] is the east coefficient and ay[i+nx] the north one, so the same arrays serve two neighbours. With f null, DIREITO=false and f is never read. The dispatch compares omega with exactly 1.0.

A test should compare, bit for bit, the reference smoother against the fast pass with familia_escalar, AVX2 and AVX-512, on variable coefficients, with and without f, and with omega equal to and different from 1. It should cover odd nx and ny, small ones (including rows shorter than 2L, where desde = 2), and several thread counts.